The failure-case tables in the programmer simulation tests are written two different ways. The refused-reply table spells out every RunCase as a raw brace list, with a trailing 0 for the wait that means nothing to a reader. The silent and bad-CRC table uses its own local lambda that takes a command code and an occurrence instead of a unit. Successful cases already go through a small named helper. I want failing cases to read the same way in both tables, so the tables are easier to scan and extend. The expected stages, messages and request logs stay exactly as they are.

Today passing cases are built through `passing(name, unit, waitedMs, line)`, a free function that fills a RunCase with Stage::None, null stage line and failure, and kWholeRun. Failing cases have no equivalent. In `kRefusedCases` each entry is a brace initialiser ending in a bare `0` for waitedMs. Inside `invalidReplyCases` there is a lambda, also named `failing`, that captures `action` and `waitedMs` and builds the unit itself through `faulty(command, occurrence, action)`. So the same concept has two shapes, and neither matches `passing`.

The need is readability and consistency, not behaviour. I want one `failing` free function next to `passing` that takes the name, a ready `sim::UnitOptions`, the stage, the stage line, the failure text, the expected request string, and a defaulted `waitedMs = 0`. It returns the aggregate in the same field order the brace lists use now: name, unit, stage, stageLine, failure, requests, waitedMs. The refused table can then drop its trailing zeros. The invalid-reply list passes `waitedMs` explicitly, which keeps the 5000 ms figure for FaultAction::Silent and 0 for the CRC case.

I could keep the lambda and add a second helper for the refused table. But the lambda's command-and-occurrence signature differs from `passing`, which already takes a unit built by `faulty`. Taking the unit as a parameter makes both helpers symmetric. It also lets the refused table pass the extra fourth argument to `faulty`, such as the `'5'` payload for GetVersion, which a command-code signature could not carry. The lambda has to go anyway, because a local lambda named `failing` would shadow the free function and confuse readers.

The returned RunCase leaves the last member, the `line` that `passing` sets, to its default. The brace lists leave it unset in the same way, so nothing changes there. I should probably still check that RunCase's trailing member has a sensible default or value-initialises when omitted.

Parameter order matters, because several arguments are `const char*` and can be null. PowerOn and PowerOff pass nullptr for the stage line, and GetVersion in the refused table passes nullptr for the failure. Swapping stageLine and failure would compile silently. So I'll match the order of the existing aggregate exactly and compare each converted entry against its old counterpart. The counts and request strings also have to carry over unchanged: ReadBlock at occurrence 3 for refusal and 2048 for invalid replies, ProgramBlock 3 versus 13, VerifyBlock 13, and strings like "02x2048 03" and "0Ax13 0B". The "ERROR at 128" and "ERROR at 768" lines must stay attached to the right cases.

No new test is needed, since this only restructures the data. The check is that the parameterised suites over `kRefusedCases` and both `invalidReplyCases` actions still produce the same case names and pass with the same expected stages, lines, failure messages, request logs and waited milliseconds. In particular, the Silent variants must still expect 5000 ms, and every refused case must expect 0.